The vector routine that stores kept filtered samples over a 32-bit surface has nothing to check it against. Broken lanes, tails or coverage rounding would go unnoticed. I want a one-pixel-at-a-time reference for that store and a test that compares the two on random spans.

StorePieceOverSurface writes a piece's kept samples over a surface without alpha. Each word holds coverage S in the top byte over the colour already premultiplied by S. The routine runs a vector loop, so span lengths that are not a multiple of the lane width fall into tail handling, and that is where mistakes hide. Right now only end-to-end drawing tests exercise it, and they can miss off-by-one rounding. I'm adding StorePieceOverSurfacePlain beside it in the header, doing the same blend one pixel at a time. The test can then demand bit-exact equality rather than a tolerance. I'm also noting in the Piece comment that the spans cover only the covered pixels, since the words line up with span pixels in order.

The test builds random rows of spans from one to thirteen pixels with gaps between them. Coverage runs from 1 to 255, each premultiplied channel stays at or below S·255/256, and the pixels underneath are random. It stores the same piece into two copies of the picture, once with each routine, and asserts the results are identical. Separately, the DDImage cached subpixel path now goes through a shared PutRotated instead of repeating the rotated draw, so the samples go to that one place.